When a JPEG is recoded at a lower quality, everything except the pixels is lost. Photos from phones and cameras that depend on an EXIF orientation tag then show up sideways or upside down. Images with an embedded ICC colour profile lose it, so their colours shift. The recoded image should keep the whole colour profile and the orientation, so it looks the same as the original. Camera data and embedded thumbnails should still be dropped, because the point of recoding is to save bytes. Orientation must be read correctly from both little-endian and big-endian EXIF blocks.

Right now the decoder calls jpeg_read_header without asking libjpeg to keep any markers, so APP1 (EXIF) and APP2 (ICC) segments are thrown away during parsing. The encoder then writes a plain JFIF header followed by the scans. The output therefore has no orientation and no colour profile. A portrait phone photo, which is usually stored in landscape with orientation 6 or 8, comes out rotated. A wide-gamut or camera-profile image gets interpreted as sRGB.

The obvious fix is to save APP1 and APP2 and copy them to the output unchanged. I don't want that for APP1. Camera EXIF often carries a thumbnail and maker notes that can take tens of kilobytes, which undoes much of what recoding a small image at quality 40 saves. So I keep only what affects how the image is shown. The ICC profile goes over whole, reassembled with jpeg_read_icc_profile and rewritten with jpeg_write_icc_profile, so chunking across several APP2 segments is handled both ways. The orientation is read from the camera's APP1, and a minimal EXIF block with just that tag is written in its place. The reading and building of EXIF belong in a small helper header, so the test can call the orientation parser directly.

There are several edge cases. Orientation 0 (none) and 1 (normal) need no EXIF at all, so nothing is written then. When EXIF is written, it has to come directly after the start-of-image marker, so the JFIF header is turned off in that case. The encoder uses setjmp for libjpeg errors, so the EXIF string has to be built before that point; nothing with a destructor should be created after it. A file can hold several APP1 segments, since XMP also uses APP1, so I take the first one whose orientation parses as non-zero. The parser has to handle both "II" and "MM" byte order and walk the IFD entries rather than assume orientation is the first tag. A truncated block should read as 0 instead of reading past the end.

In the service, Decode and Encode both gain a metadata parameter. The caller of RecodeJpeg probably needs only to pass it through, but that still needs a look. The jpeg_read_icc_profile buffer comes from malloc and has to be freed with std::free.

The test should build a realistic input. I take a generated photo and insert, right after SOI, an APP1 in little-endian byte order with orientation 6. That EXIF has a maker-name tag before the orientation tag and a 20000-byte tail standing in for a thumbnail. I also add an APP2 ICC_PROFILE segment with a 3000-byte patterned profile. After recoding at quality 40, I walk the APP segments up to the first scan. The ICC payloads after the 14-byte header should concatenate to exactly the original profile. The APP1 should report orientation 6. The total APP1 bytes should be under 64, which proves the tail is gone. The output should still decode.

Finally, the parser itself gets a check against a big-endian block with orientation 8, which must read as 8. The same block cut to 30 bytes must read as 0, which pins down the bounds checking.